The test helpers that build stored ZIP entries by hand write the same run of header fields twice: once for the local header and once for the central directory record. Both spell out the flags, method, time/date, CRC, the two sizes and the name length. If a test ever changes one copy, the local header and central record can quietly disagree, and a fixture meant to be a valid archive stops being one. I want both records to get those shared fields from a single place. The bytes the helpers produce for every existing test must not change.

Right now `localEntry` and `centralRecord` each chain writes on a temporary `LE()`. After their own signature and version fields, both emit the same sequence: a 16-bit zero for flags, a 16-bit zero for method, a 32-bit zero for time and date, `zip::crc32` of the data, the data size twice as 32 bits, and the name length as 16 bits. After that they diverge. The local header writes a zero extra length, then the name and data. The central record writes `extra.size()` and its remaining trailer fields. That duplicated middle block is what I want to pull out, into a helper that takes an `LE&` and returns it so the chain can continue.

Because the helper takes a non-const reference, it cannot bind to the temporary `LE()`. Each builder therefore needs a named `LE`. It writes its leading fields into it (signature and 20 for the local header; signature, 0x031e and 20 or 45 for the central record), passes it through the helper, and keeps chaining. I compute the size once as `uint32_t` so `put(size)` deduces the right width without a cast repeated twice. I am keeping the version fields outside the helper because the central record has an extra version-made-by field and a version-needed value that depends on whether `extra` is empty. The shared stretch only starts at the flags. I should confirm that `put` and `append` return `LE&` and that returning the chained `LE&` still converts to `Bytes` as the old temporary did. Both probably hold, given the existing chaining, but they need a look.

The field order and widths must come out exactly as before, so this is a pure refactor. The tests that already consume these helpers are what pin it down. Any ZIP or ZIP64 fixture built from `localEntry` and `centralRecord` should keep parsing identically, and any mismatch would show up as a CRC, size or offset failure there.